The view benchmarks measure appending lines and painting a screen of ordinary lines, but nothing checks what happens when a document holds a single enormous line. A line of tens of millions of characters, scrolled horizontally to its middle, should paint about as fast as a screen of ordinary short lines, because only what is visible needs drawing. We want a benchmark that opens such a file, scrolls into it, times the paint against the ordinary case, and records the ratio with the other view ratios so that a regression shows up.

The benchmark file already has a `Shown` fixture, `SecondsPerPaint` and `RecordRatio`, and `BM_ViewAppendAndPaint` records ratio "4b" for painting at the end of a long journal. I am adding the same kind of measurement for width instead of length. The cost of a huge line comes from laying out or drawing text that lies off screen. The printer code is being changed in the same spirit, cutting each line to the columns that fit before drawing. A benchmark is the place to pin that the view does the same.

Building the line in memory with `push_back` would skip the file reader, so I write a real file instead. It is 50'000'000 cycling letters plus a newline, written into `ScratchDir()`, and I open it through `huge.doc.OnOpenDocument`. That runs the whole open path, including the long-line block in `Journal`. Every step of the write can fail: `fopen` returning null, a short `fwrite`, a failing `fclose`. Each of those, and a failed open, ends the benchmark with `SkipWithError` instead of timing an empty view. Scrolling to `maximum() / 2` on the horizontal scroll bar puts the visible columns far from both ends, so drawing only from column zero would not pass.

Each iteration times 50 paints of the ordinary 1000-line view and 50 of the huge one. It reports only the huge paint as the iteration time, keeps both sums for the microsecond counters, and removes the scratch file afterwards. The ratio is recorded as "4c" with the same limit of 2.0 and the same final flag as "4b", so a screen of the huge line may cost at most about twice an ordinary screen. The new includes are QScrollBar, cstdio and string.